The hostile-files intake test cuts the JPEG short and extends it to a terabyte of zeros, but it does this through a read-write handle that stays open for the rest of the test. It also reads the whole photo into memory just to copy those bytes into the "café" file later. The test should change the photo's size without keeping it open, and write the café photo as a fresh, independent JPEG. That way later steps and the loader never share a handle with the test, and the café case does not depend on the earlier cut.

Right now the test builds a QFile named `cut` on the jpeg path and opens it ReadWrite. It readAll()s the content into `photo`, then resizes it to two bytes short and then to 1 << 40. `cut` is never closed, so the handle lives until the test body ends. That covers the `Load(Main::kDvd, jpeg)` call, the photo-replaced-by-another-size step, and the URI cases. Holding a writable handle on a file the loader is reading is probably a source of platform-dependent trouble, such as sharing rules on some systems. It also means the test is not testing quite what a user's machine would see. The bytes are read to take their size for the first resize and to reuse them for the café file, through `WriteBytes(dir, "x", photo)` followed by a rename.

I switch to the static `QFile::resize` on the path. The first call truncates to `QFile(photo).size() - 2`, and the second extends to a terabyte. No handle outlives either call. `photo` becomes the QString path, so the café file can no longer come from those bytes. I create it with `WriteQuadrants(dir, "x", "JPEG")` and rename it exactly as before. I still need to confirm that helper yields a decodable JPEG and returns the path in the same form as `WriteBytes`. The café assertions should still expect it to load under its Latin-1 name. The terabyte-sparse photo should still load without being read in full.